Matching the imported lists' streams against the channels costs more time than it should during a large update. For every stream, the same channel name, tvg-name and tvg-id are split into words again and again: once to rank the stream's language, and then once more for each country the stream belongs to. The separator pattern for tvg-country is also rebuilt for every entry. I want this step to do each piece of that work once per stream, so big updates finish sooner. The matching results, the language ranks and the index contents must stay exactly as they are now.

Right now, `match` handles each source entry like this. It splits `e.tvgCountry` with a `QRegularExpression` built fresh on that iteration. It calls `languageRank` with the raw name (`s.name`, or `e.tvgName` when the name is empty), and `languageRank` runs `nameWords` on it internally. Then, for each country in `s.countries`, it runs `nameWords` and `keysOf` on `s.name` and on `e.tvgName`, runs `nameWords(splitCamel(base))` and `keysOf` for the id, and calls `base.toUpper()`. None of this depends on the country. A stream listed under several countries repeats all of it per country, and for any stream with a country the name words are computed at least twice. `nameWords` itself is not cheap: it folds letters and may run a regex.

My plan is to hoist the work. The separator pattern becomes a function-local static. I compute `titleWords` and `tvgNameWords` once, before the language rank, and skip `nameWords` for an empty tvg-name. To reuse them for the rank, `languageRank` needs an overload that takes words already split. The old `QStringView` overload can then just call `nameWords` and forward to the new one, so its other callers keep working. After the `withoutCountry` early `continue`, I build the list of name keys, the id words and keys, and the upper-cased base once. The per-country loop then only inserts into `byName` and `byId`. An alternative would be to cache by name string across entries. That adds memory and lookups for little gain, because repeats within one entry are the real waste.

The edge cases need to keep their current behaviour. If a word list is empty, no key is inserted, which matches the old `continue`. The id keys are still inserted only when the id yields words, and `idWords` is empty whenever `base` is empty. The call-sign lookup is still guarded by `!base.isEmpty()`. Insertion order per country stays the same: name keys, then id keys, then the call sign. When the name and the tvg-name give identical keys, the index gets the same duplicate entries it gets today. When `s.name` is empty, the rank uses `tvgNameWords`, as it used `e.tvgName` before. In the words overload of `languageRank`, an empty feed should skip the concatenation. The padded phrase string must come out the same as `nameWords(name) + nameWords(feed)` did.

A test should compare `Result` from a varied input before and after the change. The input should cover streams with several countries, no country, an empty tvg-name, an id with and without `@feed`, and camel-case ids with call signs. The stream order, the language ranks and the channel matches must be identical. A direct check that both `languageRank` overloads agree on a few names and feeds would also help.